The CLI quietly takes an empty option value such as "--from=" or "--to=" as if nothing were wrong, when it should be reported as a missing value. Empty values should be refused wherever they mean nothing. Options where an empty string is a reasonable input, like the job filter's type and department, must keep accepting it.

Today CliOptions::takeValue returns true for "--name=" with an empty value, so nothing tells an empty "--from" or "--to" apart from a real value. The shared parser is getting a parameter that decides whether an empty value is acceptable. When it is refused, it reports the same "needs a value" problem as a missing value. Calls that pass nothing probably get the refusing behaviour, so in readFilter the date options "--from" and "--to" need no change and start rejecting empty input.

"--type" and "--department" are different. An empty string there is a plausible filter value, perhaps meaning "none". So I pass CliOptions::Empty::Allowed for them rather than refusing every empty value. The other commands, duplicate, users and init, get the same per-option choice. Tests should check that "--from=" and "--from ''" give a usage error, and that "--type=" and "--department=" are still accepted. What the filter does with an empty type or department still needs a look.